Folding the screens to the strip puts them at a fixed 913, 713 as if every display were 1024 × 768. On a smaller or offset screen the strip can land off-screen. The strip should always stay reachable on its window's screen, and the Form13 test should expect that.

Today the Form13 test expects the host and the main window to land at exactly QPoint(913, 713) once the results screen is shown. That matches folding code which drops every window at the fixed shrunk place in twips, regardless of the screen. The folding is being reworked. The strip is now counted from the corner of the window's own screen, and its left and top are capped so at least 120 pixels of width and the full 40-pixel height stay on that screen. So the hard-coded point in this test would fail on any screen that is not at the origin, or that is narrower than 1033 or shorter than 753 pixels.

I rebuild the expected point the same way. I take host.screen()->geometry() and add 913 and 713 to its left and top. Then I take the minimum of that and the right edge plus one minus 120, and the bottom edge plus one minus 40. Both windows should match that point. I keep the height check at 40. This needs QScreen and <algorithm> included.